With -album-from and -loudnorm together, each track should get the album's single gain, set from the album's loudness and true peak across all its tracks, so the album keeps its balance. The album's ReplayGain tags should then describe the sound after that gain. Today the album's true peak is never gathered, and the album figures stay as they were measured before the gain.

Right now read_album walks the tracks and keeps the highest sample peak in album.peak and the gated loudness of all blocks together. It does not keep the highest true peak. A normalisation that limits its gain by the album's true peak against the ceiling has nothing to use, so I'm adding Album::true_peak as the maximum of the tracks' true peaks, linear like peak. The LoudnessWork constructor then needs the gain: when LoudnessOptions::album_gain_db is nonzero and the album has a loudness, I add it to the loudness and scale the peak by 10^(gain/20). That way the album tags written after the gain match what was encoded. A silent album has no loudness and is left untouched.

The "no ReplayGain tags" note also needs adjusting. An album given only to set the gain of a normalisation asks for no tags, so the note should fire for -album-from only when -loudnorm is absent. -replaygain still triggers it either way. Tests should check three things: the album true peak is the maximum over the tracks, the loudness and peak shift by the gain, and a WAV-style untagged output with -album-from plus -loudnorm stays quiet.